The indicator and range-helper sources put each function's opening brace on its own line. That clashes with the attached-brace style the project wants, and it makes formatter runs noisy. Bring these files to one consistent brace style without changing any behaviour.

In this file, closeAverage, MaNIndicator::reset, push and peek each open their body with a brace on a separate line. The one-line constructor already keeps everything on one line. The sibling indicators (Bollinger, volume MA, KDJ) and the range helpers use the same separate-line style, so reformatting one file alone would leave the set inconsistent. I am moving every function's opening brace onto the signature line in all of them. I am also rewrapping the one over-long test row in the range tests so the whole set matches the formatter's output.

This is whitespace only. The m_n < 1 guard, the window copy in peek and the averaging stay exactly as they are. I won't fold in other cleanups, so the change stays trivially reviewable. No new test is needed. The existing indicator and range tests should pass unchanged, which confirms that nothing semantic moved.